Compiling a stratum costs more than it should when a stratum has many summary rows. Every row is sorted into tree sample groups and plot sample groups through two ordered string-keyed maps, so each row pays for string comparisons down a tree, twice. Large inventories feel this directly. I want this grouping to be cheaper while the results stay byte-for-byte the same: groups still come out in ascending code order, and within each group the rows keep their original order.

Right now `Run::CompileStratum` builds `treeGroups` and `plotGroups` as `std::map<std::string, std::vector<int>>`, filling both in one pass over `rows`. Each insertion is a tree search with string compares. The order the later code relies on is only what the map gives: keys ascending, and rows in input order within each key. The real work is finding which group a row joins, and that happens once per row. Putting the codes in order only has to happen once per distinct code.

So I'll write a helper, `GroupRows`, that takes a pointer-to-member for the code field. Then one function serves both `sgTree` and `sgPlot`. It interns each code through `TextIds` and collects row indices per id. It assumes a code seen for the first time gets the next id, equal to `members.size()`, so I need to confirm `TextIds::Id` really hands out ids in that order. After that it sorts only the distinct ids by their text with `operator<`, the same ordering the map used, and returns a vector of code/rows pairs. Ties can't happen because interned texts are unique. Empty input gives an empty result, and an empty code string is just another group that sorts first, as it does today.

Loops that walk the groups with a range-for or structured bindings should work unchanged. Any `operator[]` or `find` on these groups further down `CompileStratum` will not compile against a vector, so those uses still need a look. A test should check, for mixed and repeated codes, that group order and membership match what the map produced.